One test file keeps its own private helper for finding another process's top-level window by class name, including hidden windows. It duplicates the visible-only search in the shared test helpers. The hidden-too lookup should live with the shared helpers, so any test can find a hidden window of another process without copying the enumeration code.

Right now the shared helper file has `WaitProcessWindow`, which enumerates top-level windows through `FindProcessOne` with a `ProcessFindState` of pid, class and found handle. It only accepts windows that pass `IsWindowVisible`. Separately, a test file defines `TFindWindow`, `FindAnyProcessWindow` and `AnyProcessWindow`. These repeat the same pid-and-class match but skip the visibility check, comparing with `strcmp` instead of `std::string`. I'd rather not keep two callbacks for one job. I'll add a `hiddenToo` member to `ProcessFindState`, defaulting to false, and relax the visibility test when it is set. `AnyProcessWindow` then becomes a single `EnumWindows` call with the flag on.

Because the default is false, `WaitProcessWindow`'s aggregate initialisation keeps its visible-only behaviour without edits. The new function takes no timeout and returns the first match or nullptr, the same as the local copy did. I declare it in the header next to `WaitProcessWindow` and delete the test-local copy. Its callers should then pick up the shared one, which is worth confirming at build time. A test should check that a hidden window of the right class is found, and that `WaitProcessWindow` still ignores it.